In the report preview, the 保存PDF button should make saving the same as the rest of the program's exports. The save box should first propose the documents folder. After that it should propose whichever folder this user picked last time. The proposed name should be the report title with a .pdf extension. If the user types a name ending in another format's extension, such as .xls, the file written must still be a PDF and must carry a .pdf name. A file with the wrong extension is not allowed. Clerks should not have to browse back to their folder every time, and they should never end up with a PDF that other programs try to open as a spreadsheet.

The preview dialog is already driven through the modal seam in tests, and an existing test checks that a preview writes its PDF. The save path itself should follow the same convention as the spreadsheet export. That convention keeps a per-user settings file for the last folder, which setExportSettingsFile can redirect. So the simplest approach is to reuse that stored folder, probably through whatever the spreadsheet export uses to remember it. A separate PDF-only setting would let the two saves drift apart. I still need to check which helper SpreadsheetExport exposes for reading and writing the folder. On the very first save, with no folder stored, the proposal should be the documents folder with the title as the file name.

The extension rule has edge cases. A name with no extension gets .pdf added. A name already ending in .pdf stays as it is. Any other extension keeps its text, and .pdf is appended after it. Stripping the user's text would be surprising. So 应收款.xls becomes 应收款.xls.pdf, and no file named 应收款.xls is ever created. The folder to remember is the chosen file's folder, and it should be recorded only when the user actually accepts the box. It should not be recorded on cancel.

The test points the settings file into a temporary directory so the real user file is untouched, and it resets the setting afterwards. It previews twice and presses 保存PDF each time, answering the save request with a path under a new folder. It then checks four things. First, the first proposal is named 应收款.pdf and is not in that folder. Second, the second proposal sits in the chosen folder. Third, the .pdf file exists. Fourth, the bare .xls path does not.